The play field's sizes (field width and height, fruit cel size, tree picture size) are written out separately in several places: the asset generator's gameart sizes, its tree geometry, the play-field rules and the target walker. They should come from one shared definition, so that the painted art and the game rules cannot drift apart.

Today GameArtSizes declares its own kField 640 and kFieldHeight 480. It also takes kFruit, kTreeWidth and kTreeHeight from the asset tool's TreeGeometry header. TreeGeometry in turn hard-codes 140 x 220 pictures, a 20-pixel fruit, kFirstPickRow and kFieldWidth. On the rules side, PlayField spells out 120/20/140 in PictureSizes and keeps kFieldBottom 420, and TargetWalker has its own kFruitWidth of 20. The same numbers live in several places, and the asset tool is where the field's sizes are defined, even though the game is what actually uses them.

I'm moving these into a game-side header, game/rules/FieldGeometry.h, which both the game rules and the asset generator include. The aliases in this header go away rather than being kept as forwards, so there is one spelling per size. Callers such as PaintTree and the level and gameart tests switch to kTreeWidth, kTreeHeight, kFruitSize and kFieldWidth. Any other users of GameArtSizes::kField, kFruit, kTreeWidth or kTreeHeight still need a look. The tests should keep pinning that tree images measure kTreeWidth x kTreeHeight and that trees fit inside kFieldWidth.